The search for a layout with one sheet fewer is slow. Each sheet it lays out while trying a change gets the same treatment as a fresh sheet: several layout attempts, each at an effort drawn from the full range, including the slow ones. This phase gains more from trying many changes quickly than from packing any one sheet tighter. Make the chase lay out each sheet once, using only the quickest efforts. Ordinary sheet layout outside the chase should keep its current thoroughness.

At present layOutSheet runs kSheetAttempts tries. For each try it draws an effort at random from the whole of kSheetEfforts, lays the sheet out from a copy of the pool and keeps the fullest result. The chase loop calls chaseMove on a copy of partial_ and waiting_. chaseMove probably ends up in layOutSheet for each sheet it rebuilds, so every chase move pays the full cost of these attempts, including the heavier efforts. That slows the one phase whose progress comes from the number of moves it gets through.

layOutSheet has no way to tell whether it is being called from a chase move. I plan to add a member flag, inChaseMove_, next to chasing_. It is set just before chaseMove and cleared right after it, before the expansions bookkeeping and the stop check. While the flag is set, layOutSheet makes one attempt and draws its effort from the first kChaseEfforts entries of kSheetEfforts. I'm setting that to 2, assuming the table runs from quickest to slowest, which I still need to confirm. I could thread a parameter through chaseMove and its helpers instead, but that touches more signatures. I could also key off chasing_, but that flag may stay true around work outside the move itself.

The flag has to be cleared on every path out of chaseMove. If chaseMove can throw, it would stay set. That is probably not a concern here, but I should check. kChaseEfforts must not exceed the size of kSheetEfforts, or randomBelow would index past the end. A test should show that chase moves call layOutSheet with a single attempt and a low effort index, that normal sheet layout still uses the full attempts and effort range, and that the chase's results remain valid layouts.